Several test sources, among them the HC11 simulator tests, do not follow the project's formatting rules. Long lines run past the column limit, and adjacent string literals sit on one line where the formatter would break them apart. When someone runs the formatter, these unrelated files pick up noise, which clutters reviews. The test files should be brought in line with the formatter's output. No test behaviour should change.

The simulator test currently writes its key as adjacent string literals on one line, "\xFF" "LOADER". The expected output is written the same way: a char string, then "LOADER" "BL_HC11", then Prompt. The bad-options loop in BoardsimOptions packs its braced vector list into two wrapped lines. The formatter handles these differently. It puts each adjacent literal on its own line, and it aligns the initializer elements one per line after the first std::vector element. I am applying exactly that output rather than hand-wrapping to some other style. Otherwise the next formatter run would churn the same lines again.

Only the layout changes. Adjacent literals still concatenate at compile time, so Send gets the same bytes at 0.35. Take(1.0) is still compared against the NUL, the joined key and banner text, and Prompt. The bad-option cases keep their order and their content. The "\xFF" split is not important. The hex escape ends before the following "L", which is not a hex digit, but I keep the two pieces distinct. The other test files get the same kind of treatment: over-long loops, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P get wrapped, and a stray blank line is dropped. No test needs adding. The check is that the suite builds and passes unchanged, and that a fresh formatter run leaves these files untouched.